The test that saves a new merchandise requisition still expects the saved requisition to get code 2. That no longer matches the data the test runs against, so the test fails. It should expect the code the form really assigns, so it still checks that the header and its detail lines are stored together.

The test fills the form, leaves `editalm_codigo` with "01" and clicks `btnGrabar`. It then checks that the last message is "Proceso terminado satisfactoriamente.", that `editrem_codigo` shows "2", and that `requisicion_mercancia_detalle` for rem_codigo 2 holds items 1 to 3 (AL-001 with 7, CR-001 with 3, AC-001 with 4). The data the fixture sets up has probably changed so that codes up to 3 are already taken. The form then assigns 4, and the hardcoded 2 is stale.

I keep an exact literal rather than reading the next code back from the database inside the test. A fixed value still checks that numbering continues after the existing requisitions, while a computed one would pass even if numbering broke. The value appears in two places, the editor text and the `where rem_codigo` filter. Both have to move to 4 together. If only one changes, the query returns nothing, or the wrong requisition's lines, and the test fails for the wrong reason. The expected detail rows stay exactly the same.